The history-transaction window still builds its title, its "FULL SCREEN" link, the "KATA KUNCI" caption, the search box and the two hint lines by hand. It repeats font, position, colour stylesheet, text format and sizing calls for each widget, and it keeps its own blue colour string. Other windows already build these through the shared layout helper. I want this window built the same way, with every control keeping its object name, position, font, blue colour and sizing. That keeps windows consistent and lets a future fix to label or input styling reach this one too.

Right now the constructor of DdHistoryTransaksi creates five QLabels and one QLineEdit directly. Each gets an object name, a font from controls::huruf and a position through px(). Afterwards, loops give all five labels the file-level kLabel stylesheet (blue 0,0,192 text on a transparent background) and Qt::PlainText. They set Verdana 8.25 on Ket1 and Ket2, and call adjustSize on every label except fullScreen_, which has a fixed setGeometry. A controls::Penata is built only later, just for the Tahoma buttons. Most of this is work Penata already does for labels and inputs in other windows.

The trouble is duplication, not a visible fault. The blue colour sits here as a raw stylesheet string. It sits in other windows too, sometimes as a palette instead of a stylesheet. The font-then-size order is easy to get wrong by hand. So I'll create the Penata at the top of the constructor and use it for everything. I'll set hurufLabel before each group of labels: Arial Black 26.25 bold for the title, Verdana 9.75 for FULL SCREEN, Verdana 9.75 bold for KATA KUNCI, Verdana 8.25 for the two hints. I'll set hurufIsian to MS Sans Serif 13.5 for TxtCari. Since the helper carries the font as state, each label picks up whatever was set last. The order of assignments therefore matters.

There are two label forms. Labels that were moved and then adjustSize'd use the form with name, text, left, top and colour, which I expect to size to its text. The FULL SCREEN label had an explicit width and height, so it uses the geometry form with Qt::AlignLeft | Qt::AlignVCenter. That is QLabel's default alignment, so its look shouldn't change. That form takes no name, so I still call setObjectName("TxtFullScreen") afterwards, and I keep its mouse tracking and event filter. Label1 was only a local. Its returned pointer can simply be dropped. I'll pass one local QColor biru instead of repeating the literal, and kLabel goes away.

A few things still need a look in Penata before I trust it. Does the colour argument paint the text and keep the background transparent, as the stylesheet did? Does the helper set Qt::PlainText? Does it apply the font before sizing, so the title's width still fits 26.25-point Arial Black? If plain text isn't set, the hint texts here contain no markup, so they would still render the same. Even so, I'd rather match the earlier behaviour than depend on the content.

The object names must stay exactly Label7, TxtFullScreen, Label1, TxtCari, Ket1 and Ket2. Anything that finds these widgets by name would break otherwise. The returnPressed connection on cari_ and the button setup after it stay as they are. The button setup now reuses the same t, which is fine because hurufTombol is set separately from hurufLabel.

A test should build the window and check these points. Each named widget exists with the expected text. Its font family, size and weight match the old values. Its text colour is rgb(0, 0, 192) and it uses plain text. The auto-sized labels sit at px(120)/0, px(240)/px(960), px(240)/px(7200) and px(240)/px(7440), with sizes covering their text. TxtFullScreen keeps geometry px(13680), 0, px(1545), px(240). TxtCari keeps px(1560), px(960), px(4980), px(405) with its 13.5-point font. Clicking the FULL SCREEN label should still reach the event filter.